Freeing a recording's value and datatype happens in several places, and each does it its own way. The store's replace path skips work for plain scalars, clean does not, and the recorder and raw-entry error paths each have their own helper. The text-kind check is also duplicated. One shared, consistent teardown is wanted, so the paths cannot drift apart.

Right now the same teardown lives in four forms. The recorder has release_built, which releases the value, frees the slot and releases the datatype. The raw entry has release_handed, which does the same but guards against a null value. The replace branch in mekal_raw_namevalue inlines the sequence and skips release_value and release_datatype when is_plain_scalar holds. mekal_clean always makes all three calls. Two files also each define their own text-kind test, is_text_kind and is_text_code. I'll put one release_recording next to release_value and declare it in the header. I'll also move is_text_code there as an inline, beside is_container_code.

The new helper keeps the replace path's ordering: the value is released before the datatype, because its parts are found through the datatype. It also keeps the plain-scalar shortcut behind a null check on the datatype. release_handed tolerated a null value and only freed it when non-null. The new helper drops that guard, so it relies on release_value and std::free accepting a null slot. That needs a check. Callers that must switch to the helper: the recorder's error and control-event paths, the raw entry's null-name and allocation-failure paths, the replace branch, and mekal_clean. Tests should cover replacing and cleaning both scalar and text or container recordings without leaks, and a raw call with a null name and a null value.